Parts of the rank command and the ranking engine don't follow the project's formatting style. In this file, the includes are out of sorted order and one option line runs past the column limit. The code should be reformatted to the standard style with no change in behaviour, so that format checks pass and diffs stay clean.

In this file, the include block lists "engine/count/options.h" after the session and stats headers, which breaks alphabetical order. The --min-word-count registration in AddRankOptions also sits on one line too long for the column limit. Neither affects behaviour. The option still binds rank->minWordCount with type name "F" and the CLI::PositiveNumber check. Related code in other files has similar layout drift: a Measure enum packed several to a line, an over-long comment, a wrapped printf, and a split early return.

I'll fix this the way the formatter would: sort the includes, and break the chained add_option call before `.add_option` so the lines under take() stay aligned. I'm not hand-tuning the layout, so the next formatter run should leave it untouched. There is nothing new to test. The existing rank tests should pass unchanged, and running the format check again should report no differences.